The spectrum analyzer component carries both the spectrum drawing and all of the interactive filter handling. That covers the HP/LP corner buttons, dragging the cutoff lines, the typed-frequency box, the slope boxes, and the hover cursor and tooltip. The class is hard to follow, and the tests can only reach the filter behaviour through the whole analyzer. I want the interactive filter overlay to be its own component that the analyzer owns and exposes. Its behaviour, geometry and tooltips must stay exactly as they are today, and the tests must exercise that overlay directly.

Today the filter tests drive `SpectrumAnalyzer` itself. They call `view.mouseDown`, `mouseDrag`, `mouseUp` and `mouseMove` with events built against `view`. They open and commit the frequency editor through `view.showFrequencyEditor` and `view.commitFrequencyEditor`, and read `getDragTarget`, the button and label areas, and the slope boxes straight off the analyzer. All of that logic is in the analyzer class, next to the FFT feed handling and the painting. That mixture is the reason I am splitting the filter interaction into its own child component, `AnalyzerFilterControls`. Once that exists, the tests have to talk to the component that actually receives the mouse.

I will have the analyzer expose the overlay through `getFilterControls()`. The tests then route every interaction through that reference. I considered keeping forwarding methods on the analyzer so the tests would not change. That would leave the analyzer's public surface as wide as before and hide which component owns the behaviour, which defeats the split. The editor already has to move its tooltip onto `analyzer.getFilterControls()` because the overlay is what the pointer hovers. The new `linkAnalyzer` helper calls `getFilterControls().showFFTOrder`, so that accessor is needed anyway.

The mouse events matter most here. `mouseEvent` takes an event component, and a `juce::MouseEvent` built against the analyzer but delivered to the overlay would carry the wrong component. So every press, drag, release and move must be built against `view.getFilterControls()` and sent to it. The positions stay the same numbers: `lineX`, the label rectangle at y 8, and the `{ 120, 20 }` and `{ 300, 20 }` points. That only holds if the overlay fills the analyzer from its origin, which I need to make sure the analyzer's layout does. The layout test pins the same coordinates for the buttons (4, 4, 24, 24 and width - 28) and the slope boxes (30, 7 and width - 62), now read from the overlay. If the overlay were offset, those checks would catch it.

The hover test reads `getTooltip()` and `getMouseCursor()` from the overlay. The tooltip strings include the button texts, the "Drag to adjust frequency" texts and "Spectrum Analyzer" for empty space. They must now come from the component under the pointer. The unlinked case matters too. An analyzer with no parameter tree must still hand its overlay no tree, so clicks and drags on the overlay leave `getDragTarget()` at none and write nothing. The overlay's `lookUpParameters` returns early when `parameters` is null, which gives that.

The FFT size box is a small wrinkle. The overlay's constructor now creates and shows `fftSizeBox`, but the layout test still asks `view.getFFTSizeBox()` for it and checks its centred bounds and visibility. I will keep that analyzer accessor, presumably forwarding to the overlay, so the test keeps passing against the centred (width - 132) / 2 position. The drawing test reads label and button areas from the overlay but still samples pixels from the analyzer's snapshot. That means the overlay's painting of labels and lit icons must still appear in the analyzer's rendered image, since it is a child.

For the tests themselves, the behaviour assertions are otherwise unchanged. Typed text is clamped or ignored. The editor box is made once and reused, and both Return and focus loss commit. A short press toggles on release. A press alone writes nothing, and there is no drag after release. They now pin that the overlay alone carries these behaviours, at the same geometry the analyzer had.